The scripted driver can tap, drag and swipe, but it cannot press and hold a finger on the screen, so nothing that reacts to a long press can be exercised from a script. I want a `hold` command that takes the same kinds of target as the other touch commands, either a point X,Y or the text something on screen shows, plus an optional duration in seconds from 0 to 60. It should keep the finger down for that long and then lift it. Missing targets, bad durations and off-screen points should give clear errors and must not touch anything.

The driver already resolves a target in two ways for `drag`: coordinates, or a quoted label found by what the screen shows. Its errors read like "nothing on screen shows …" and name the usage. `hold` should reuse that resolution so a label such as "Press me" maps to its centre on screen. It should deliver a touch-down there, let the given time pass, then deliver a touch-up. A long press does not fire on a touch event. It fires when its minimum duration passes with the finger still down. That is why the gesture recognizer needs a way to begin between events, `beginBetweenEvents`, which moves to Began and settles the other recognizers on the same touches. The driver has to move time forward while the finger stays down, so the recognizer's delayed perform runs before the lift. It must not simply send down and up one after the other.

I will parse the duration as a number and accept it only within 0 to 60 seconds. Anything else, whether 61 or a word like "soon", gives "error: a hold lasts from 0 to 60 seconds: hold X,Y [SECONDS]". A bare `hold` gives "error: hold what?". A point outside the screen gives the existing off-screen message, "400,10 lies off the screen (320 by 568 points)". None of these may put a finger down.

The test should place a `UILongPressGestureRecognizer` on a pad holding a label, hold the label with the default duration, and expect exactly Began then Ended. That means the default has to be at least the press's minimum, which the test message puts at half a second. A hold at the same point for 0.2 seconds must add no states. Each error case must leave the recorded states unchanged too. The test runs under a `ManualClock`, so whatever waits the driver does has to go through that clock and not through real time.